The VGA, VESA and linear/SVGA drivers keep their mutable state in file-scope globals, such as the mode-X record table. That state outlives the library's lifetime, so it is not reset when the library shuts down and comes back up. Driver state should belong to the library's single state object so a restart starts clean.

Today the library state struct holds the OpenGL, accelerator and VBE state, the thread check state and so on. The driver families do not keep theirs there. The mode-X driver, for example, keeps a namespace-scope array of four GdlModeRecord entries and hands it straight to its VgaModeRange. Anything kept that way survives GDL_exit. Because the struct's shutdown path is the place that frees what should not outlive the library, these globals escape it.

I am pulling the driver state types from a shared drivers header into this file. I give LibraryState members for the linear and SVGA family state, VGA, the AF loader, and the VESA module, support and saved state, and I add a family member to AccelFamilyState. The mode-X range now reaches its records through a callback that reads state(), rather than through a fixed pointer. The pointer would have to be fixed at static init, but a callback can find the current state at call time. The other drivers probably need the same conversion, and that still needs checking. A test should run init, set a mode, exit and init again, and then check that the records start out zeroed.